Players can't read back what the game window has already shown. Once a line is clicked away, it is gone, and so are quiz questions and the answers given. We want a readable history of the current game's lines, questions and answers, available over the game window. It should start empty each time a new game window loads, so one game's text never carries into the next. This matters most for players who read slowly or use a screen reader.

Today the mainForm slot's factory builds a bare GameWindow with std::make_unique and nothing else. Game now owns a History, which the dialogue and quiz code feed. That history has to be emptied whenever a game window loads, and a view has to sit over that window. The natural place for both is the factory. I'm moving it into a private member, LoadGameWindow, so the slot's lambda stays one line and the clearing can't be forgotten on a reload. It clears history first, then creates the window, then attaches the HistoryView as a child.

I could have added the view inside GameWindow's constructor. But the designed controls would then lose their child order. Creating the view last, after construction, leaves their order untouched, and the window owns the view, so no separate deletion is needed. Tests should pin down two things: reloading mainForm empties the history, and the view is the window's last child.